The installed program only produces its adapter report when it sits where it was built to be installed. If the installed prefix is moved somewhere else, or the executable is copied out on its own, it cannot find its adapter module. When a module file is present but unusable, the log does not say which file was at fault or why. I want three things. A relocated install should still find its module next to itself. A lone copy should fall back to the module built into it. A bad module file should be named in the report instead of being silently skipped.

Today the only end-to-end check in this test class extracts the .deb with dpkg-deb and starts the packaged usr/bin/wenlo. It does this inside a private network namespace holding one veth adapter (v0 with 10.20.30.40/24, default route via 10.20.30.1). It drives the window through packaged_check.py under dbus-run-session and looks for a fixed list of lines in the output. That covers exactly one layout, the package's own. The loader contract in the platform header is being reworked. Modules are now looked for beside the executable and then in ../lib/wenlo relative to it. A module linked into the program is used when no file exists. A file that exists but fails to load is not passed over, and ModuleLoadFailure explains why. None of that is exercised by the package test.

I want the same namespace-and-desktop check for several programs, so I am pulling it into a helper, checkInNamespace. It takes the program path and returns whatever the run produced, and it also prints that with qInfo so failures are readable. It runs a simpler fixture, check_once.py, with just the program. It no longer turns loopback up, which I expect this script does not need; that is worth confirming when it first runs. If runInNetns itself fails, the helper returns r.error as the output rather than asserting. The text checks that follow then fail and name the missing line, and the error is already printed above them. The expected lines move into kFullReport, which now also holds kClosing, a rule of 42 '=' characters, just before the exit status. That way the package test and the new one share one definition of a complete report.

The new data-driven test starts from a prefix that the build installs with cmake --install, WENLO_INSTALLED_PREFIX. It copies that prefix into a temporary directory so the original is never touched. There are four layouts. In "moved", the copy is renamed and bin/wenlo is run from the new place; this pins the ../lib/wenlo lookup. In "lone", only the executable goes into a folder of its own, so no module file lies beside it or in ../lib/wenlo. It has to fall back on the built-in module. Both of these must print the full report and must not contain "failed".

The two failure layouts pin the rule that an existing file is not skipped. One overwrites moved/lib/wenlo/libiphlpapi.so with plain text. The other replaces it with WENLO_MODULE_WITHOUT_ENTRY, a real shared object that lacks the export. Both must show "Call to GetAdaptersInfo failed: " followed by a message containing that module path. Both must still reach the closing rule, so the program finishes its report rather than dying. Neither may show adapter lines or "GetInfo  OK". The missing-entry case should also say "GetInfo  ERROR". I am not requiring that line for the unloadable file, because I am not certain the program prints it when loading fails.

Other work follows from this. The build has to produce the installed prefix at a known path, and it has to build the module without the entry point and pass both paths in as definitions. The check_once.py fixture must exist under fixtures/desktop. The loader itself has to implement the lookup order, the built-in registration, the per-thread failure text, and the file name used in that message. The lone case could also pass if an earlier search place still holds a usable module. So it is worth checking that nothing besides the executable's own folder and its ../lib/wenlo is searched.

Each case takes a full desktop session inside a namespace, so the 240000 ms timeout stays. Every row needs WENLO_NEED_NETNS, just as the package test does.